Loading a personal profile today trusts whatever file is named: any path that exists, even a directory, a huge file or an INI text that cannot be read cleanly, gets parsed with defaults filled in. Refuse such files with a message naming the file, and leave the current profile untouched when the read fails.

Right now readPersonalProfile only checks QFileInfo::exists, then hands the path to QSettings, which silently yields defaults for anything it can't make sense of. It writes into the caller's profile field by field as it reads, so partial garbage can land in it. I want the bytes read through the same user-file gate the group profile reader uses, with the Profile kind, so non-regular or oversized files are refused. Then I want them parsed with the strict INI parser from data/IniText.h. Splitting out parsePersonalProfile over a QByteArray lets tests feed bytes directly. It builds a local PersonalProfileData and assigns it to the caller's profile only after the parse succeeds.

The fault goes back through an optional *why, defaulting to nullptr, so existing callers keep compiling. A missing file still just returns false. TPersonalInfo::Load should first read the chosen copy as a probe and warn before copyProfile replaces the current profile. Tests should pin down three things. Unparseable bytes return a fault and leave the profile and matrix unchanged. Missing keys still get the defaults, and a missing matrix value still reads as "0". A missing file returns false with *why left empty.